When a macro loads a module file (through load_module) and that file is damaged, the error the user sees should say which file it is and what is wrong with it. Today this case has no coverage in the probe tests, which deal only with source files changed on disk. We want the error box and the message line to name the module's full path and the fault, down to the record, its byte offset and the unknown type. Without that, a user cannot tell which module to fix or replace.

The probe tests here cover a file changed on disk while it is being read: the box and message line name the file, say what changed and what to do. The same promise should hold when a macro loads a module and the module is damaged, but no test covers it yet. I am extending the header comment to say so and adding a ProbeDamagedModule test. The loader side may still need work so the message carries the path and the detail. I should check how load_module reports errors before counting on the exact text.

For the damaged module I take the built macros/default.ex and set byte 3, which should be the first record's type, to 5, a type with no destination. Building a fake module by hand would pin too much of the format into the test. I first assert the file is longer than 100 bytes so the index is valid. The macro reuses the watcher source from the test above up to "private probe()", so the timer and ready note work the same way. It then pushes "bad.ex" and calls load_module 1, so the error stops the probe once it is ready.

The test waits up to 20s for a "Zorvex-C Error" box, presses Return, and then expects the message line to read exactly the probe's path for bad.ex followed by ": record 1 at byte 0 has the unknown type 5: Incorrect version". Checking the full path matters, because a bare file name would not say which module to fix. Checking the record number and byte offset shows that the detail survives into the message line after the box closes.